Acquiring and releasing a room's pinned list are written as two separate copies of the same three loops: one over sounds, one over meshes, one over textures. Only the acquire and release calls differ between them. If the list gains a field or the loop order needs to change, both copies must be edited the same way. I want one place that defines how a pinned list is walked. Acquire and release must keep their exact current order and behaviour.

Right now acquirePinnedList calls acquireSoundByNumber on each of the first soundCount entries of sounds. It then calls acquireMeshByNumber on the first meshCount meshes, then acquireTextureByNumber on the first textureCount textures. releasePinnedList repeats the same structure with the release functions. The duplication is small, but it is the kind that drifts over time. I plan to pull the walk into a helper in an anonymous namespace, forEachPinned, that takes the list and three callables and keeps the sound, mesh, texture order. Both public functions then become one-line calls that pass the three plain functions. I'm choosing template parameters over std::function or a single function pointer type. The callables are ordinary functions here, templates add no overhead, and they also accept lambdas if a caller later needs them. I'm not merging the three arrays into a single loop with a kind tag, because the struct keeps them separate and the order matters.

Edge cases stay the same: counts of zero skip their loop, and only the first count entries are touched. Release still goes sound, mesh, texture and is not reversed, which matches today's code. The public signatures don't change, so callers need no edits. A test should check that acquiring and then releasing a list leaves each resource's reference count where it started. It should also check that the call order is all sounds, then all meshes, then all textures.